The record navigator's "first record" and "last record" buttons use symbols that probably render as empty boxes or odd shapes with some fonts, so users cannot tell what they do. Also, after inserting a record, typing does not always start: the editor opens on whatever cell happens to be current, which may be read-only. New records should open straight into a cell that accepts text.

The button table kButtons pairs a glyph with a German tooltip that also serves as the accessible name. "Erster Datensatz" and "Letzter Datensatz" use the single-codepoint media symbols ⏮ and ⏭, which probably have poor font coverage on the target systems. The neighbouring buttons already use ◀ and ▶. Composing "|◀" and "▶|" from the bar and those arrows gives a recognisable first/last look from characters that already display. The tooltips stay as they are, so screen readers read the same names.

In the Insert handler the code calls InsertEmptyRow, then GoTo(row), then view_->edit(view_->currentIndex()). The current column is probably whichever one the user was on before. If that column has no Qt::ItemIsEditable, edit() opens no editor and only logs a warning, and the new row just sits there. Instead I walk the row's columns from 0 upward and pick the first one whose model_->flags include ItemIsEditable. I make it current before calling edit, so focus and editor agree. If no column is editable, nothing is edited and the row stays where GoTo left it. A test should use a model whose first column is read-only and check that after Insert the current index and the open editor sit on the first editable column of the new row.